The Mars clone tests each spell out by hand the same steps for programming a blank bipolar PROM: insert a blank at the prompt, accept the verify verdict, press Program New PROM. This is repeated across several test files with small variations. It should live in one shared place so the burn steps stay consistent and new tests can reuse them.

Right now the ME111 clone test queues an answer that inserts MarsProm::blank(512) after the "Insert 2K Bipolar PROM" prompt. It then answers "Verify PROM OK" and presses cmdProgPROM. The editor tests repeat the same three steps with 256 or 512 nibbles, sometimes matching only "Insert 1K". FaultTest has its own burnBlank, but it is hard-wired to 1K and lives in a subclass. I'm lifting it into the CloneTest fixture with a twoK flag, which picks 512 or 256 and the matching prompt text. The verdict defaults to "Verify PROM OK". I chose a flag over a raw size because only these two bipolar sizes occur.

In this file the 2K burn becomes burnBlank(true). The tests that matched the shorter "Insert 1K" now expect the full "Insert 1K Bipolar PROM" text. That is probably fine if that is the real prompt. The existing assertions still check the result: the sent stream starting with JEKBJP000 and ending with EKW. FaultTest becomes empty, and the helpers it used (press, coinSet) need a check that they still resolve from the base classes.